Playback wakes the process about four times a second, which is more often than needed for a steady audio stream. We want fewer wakeups, with a deeper server-side queue refilled less often. Two end-of-file problems also need fixing. The output keeps filling after the source has run out, so a finished file can be followed by a long stretch of whatever the source leaves in the buffer, probably silence. And a file shorter than the queue may never start playing at all, because the server never receives enough data to begin. Short files must play, and endings should be prompt.

Today the server holds `queueSeconds` (1.0) of audio and asks for more after each `requestSeconds` (0.25). `write` fills each request in chunks as large as `m_block`, which is sized for the whole queue. It also throws away the return value of `m_pull`, so it never learns that the source has finished and keeps asking for data. After the last real sample, the rest of that chunk and every later request is filled with whatever the pull leaves behind, probably zeros. A file that is shorter than the queue has a second problem: the server waits to prebuffer before it starts, and it probably never gets enough data to do so.

I'll raise the queue to 1.5 seconds and ask for more every 0.5 seconds. That gives about two requests a second, and each one wakes the process twice, which the comment should say. In `write` I'll pull in fixed pieces of `pullFrames` instead of whole-block chunks. That caps the padding after the end at one piece, and it does this without changing `m_block`'s size, which `write` now only needs to cover one piece. The result of `m_pull` goes into a new `m_ended` flag. Once it is set, I still record that piece's history and advance `m_written`, then call `pa_stream_trigger` so the server starts playing whatever it holds. After that I return, and any later `write` returns at once. I unref the operation if one is created. `open` has to reset `m_ended` alongside the other flags, and the member needs declaring in the header.

The drain path still needs a look, to check that it notices the end and that nothing else keeps feeding the stream after `m_ended`. The silent path does not touch `m_ended`. Tests should cover three things: a file shorter than 1.5 seconds plays to the end, the trailing silence after a file is at most one `pullFrames` piece, and reopening after a file ends plays normally again.